Input screens like the next-date report close themselves by calling a helper on the report window class. Closing a screen, or the workspace window that hosts it, has nothing to do with reports. It should be a general screen-hosting operation that any form can use without going through the report runtime.

Today NextDateReport's exit button and the end of showReport both call report::ReportWindow::unloadScreen(this). That static does a null check, closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. BlankNextDateReport, CaseSummary, CaseReport and ReportWindow::release use the same helper. The logic is only about how a screen is hosted, so it is in the wrong class. I am moving it to a free closeScreen in data/forms/screenhost.h and dropping unloadScreen from ReportWindow. A forwarding static would keep the wrong dependency alive.

For this file, I add the screenhost include and swap both call sites to closeScreen(this). The include of reportwindow.h stays, because showReport still calls ReportWindow::open. The other screens and release() change in the same way. closeScreen has to keep the null guard, because release() passes QPointers that may already be null. It also has to keep closing the subwindow rather than just the inner widget. A test should check both cases, a hosted screen and a standalone one, and also a null pointer.